The port listing only fills a fixed-size buffer that the caller passes in. A machine with more ports than that loses the rest without any sign. It also hides failures: if a device class cannot be opened, it is skipped, and if enumeration stops on an error, the partial list is returned as if it were complete. I want every present port listed, however many there are, and a clear failure when the list cannot be complete. Callers also need to know whether the descriptions are UTF-8 or in Windows' ANSI code page, so they can show them correctly.

Today port_list walks PORT_CLASSES. For each class it calls SetupDiGetClassDevsA and moves on if the handle is invalid. It enumerates devices only while count < capacity and stops on the first SetupDiEnumDeviceInfo failure without checking why. The returned count therefore cannot tell "all ports" apart from "buffer full" or "setup API error". The fixed capacity is the root problem, and a caller-sized buffer would need a second pass or a guess.

I'll have port_list allocate the list itself and return a long: the count, or -1 with *entries null and the array freed. Growing goes through port_entry_new, which I take to hand back the next slot with the count already raised, or null when it cannot grow. Its exact contract still needs checking. A device that entry_describe rejects gives its slot back by decrementing the count. I'm moving the per-class work into class_list so it can return false on any of three conditions: the handle is invalid, enumeration ends with anything other than ERROR_NO_MORE_ITEMS, or growth fails. The device info set must be destroyed on every path.

Treating an unopenable class as a failure is stricter than before, and I'm choosing that on purpose over a quiet partial list. The other backends must change to the same signature, and the stub now sets *entries to null. Every caller has to free the list and handle -1. PORT_TEXT_UTF8 is false here because the A-suffixed calls return ANSI text. I define it after including port_list.h, probably so the header's extern declaration gives the const external linkage.

Tests should check that more devices than any old capacity all appear and that rejected devices leave no gaps. They should also check that a failure yields -1 with a null list.